Pressing the expand-all key (asterisk) in the directory tree hangs the program. The default behaviour follows symbolic links to folders, so folders that link to one another grow the tree without end. Expand-all should open every real folder below the selected one and leave links closed but still openable by hand. It should keep the interface responsive, and Escape or a refresh should stop it.

Right now TDirTreeViewS leaves the asterisk key to QTreeWidget's own expand-all. That walk opens every child, link nodes included. Because nodeExpanding loads a level below each opened node, a link that points back into the tree is walked again and again. A handful of mutually linked folders blows up into permutations. Blocking that one key is not enough, since users want the feature. I also shouldn't stop links from expanding at all, because opening one by hand a level at a time is fine. So I'll override keyPressEvent and run my own depth-first walk over an explicit stack. It skips children marked with kLinkRole and pushes in reverse so the order matches the display.

A large disk can make this walk long, so every 50 milliseconds by default it ends the update bracket and processes events. That reentrancy has dangers. The view might be destroyed, so I guard with a QPointer. A Rebuild would delete the pending nodes, so I add a generation counter bumped in Rebuild. A suspension (dirSpace_) or Escape should break the walk too, and a second asterisk must not start a nested walk. Tests should check that links stay closed but keep their expand button, that the node count stays bounded, and that a timer still ticks during the walk. They should also check that a Rebuild or Escape issued mid-walk ends it cleanly. An interval setter lets tests force event processing after every folder.